Importing a collection rule goes wrong quietly in several ways. Picking a rule file that is missing, far too large or unreadable still loads a blank rule, and the user gets no message. When the page range cannot be built, the user is always told there are too many pages, even when the real problem is something else, such as inexact numbers. Collection progress from the engine never reaches the collect page. The start-up ticker text is lost if the server answers after the start-up wait. Each failure should say what actually happened, progress should be visible, and a late ticker reply should still appear.

Right now `importRule` calls `Rules::read(path)`, strips ".Rule" from the file name, sets that as `RuleName` and hands the rule to `m_rulePage`. `read` cannot report failure, so a bad file becomes an empty rule that looks like a successful import. The rule library now has `Rules::importFile`, which loads the file through `load`. That call refuses a file that does not exist, one larger than `MaxFileBytes`, or one that cannot be read, and writes a reason into an error string. It also takes the rule name from the file name, the same way the current code does. I will call it from `importRule`. On failure I show the error with `MessageIcon::Error` and the "提示" caption and return before the page or engine state changes. On success I pass `imported->rule` to the rule page. Removing the name-stripping code from this function avoids keeping two copies of the same rule.

The page-list check has the same kind of problem. It currently passes a `count` out-parameter and always builds `tooManyPagesMessage(count)`. The library can now fail for other reasons: the tests expect `inexactNumbersMessage()` when the upper bound is a 1 followed by 300 zeros. So I switch to the error-string out-parameter, pass `nullptr` for the count, and show whatever message comes back. One `QString error` declared before the `if` can serve both checks. The import branch returns on error, so the string is only reused after a successful import or when no file was chosen. That is still the case where `path` is empty and the existing rule on the page is checked again.

The engine has a `progress` signal. I connect it to the collect page's `showProgress`, next to the log connections. This is plain wiring, but it is worth checking that the signal and slot arguments match.

For the ticker, `GetHtml` currently receives `tickerTimeoutMs`, and only the success callback makes the ticker visible, sets the caption and emits `loaded`. With that timeout, a slow reply probably never lands, so the text is lost. Whether start-up still proceeds when the request times out depends on `GetHtml` and needs a look. I want two separate things: start-up waits at most `tickerTimeoutMs`, and the text arrives whenever it can. So I drop the timeout from `GetHtml` and run a `QTimer::singleShot` alongside it. The timer and the reply share a `showWindow` lambda guarded by a shared bool, so `loaded` is emitted exactly once, whichever comes first. The reply always sets the caption, even after the timer has already fired. Both use `this` as context, so neither fires after the window is destroyed.

Most of this is tested in the rules library: the missing and oversized files, the name taken from the file, and the inexact-number message. At this level, a test should check three things. A failed import shows the error and leaves the rule page unchanged. `loaded` fires once when the reply arrives before the timer and once when it arrives after. A reply that arrives late still sets the caption.